When sprite pixels are decoded, long runs of one colour are still written one pixel at a time. Only runs of up to eight pixels take the fast path. Sprites with wide flat areas therefore decode more slowly than they need to. Long runs should be written as quickly as short ones. The decoded pixels must not change, and nothing may be written past the end of the module, including when the module ends partway through a long run.

Today `Decoder::fill` takes its fast path only when `run <= 8` and at least eight pixels of room remain. In that case it writes all eight in one 32-byte vector store, and the pixels past the run are overwritten by whatever comes next. Every other run goes through `std::fill`, so long runs get none of the benefit. I plan to have any run whose clamped length `end - written` is eight or more written eight pixels at a time. If a remainder is left, one last group of eight ends exactly at `end` and overlaps pixels already stored. That avoids a scalar tail, and nothing goes past `end`. Because `end` is clamped to `m_count`, a module that stops inside a long run stays safe. The short-run path and the `std::fill` fallback stay as they are. I am building each group of eight from two 16-byte stores of a four-lane vector instead of the 32-byte one, which probably suits more targets.

The test needs long runs, some of length not a multiple of eight, with short runs after them. It also needs counts chosen so the module ends inside and right after those long runs. It should check each pixel against a plain expansion and confirm the sentinel past the module is untouched.